The settings page writes keys by string name and saves config.json itself, so each page that touches settings has its own copy of the save logic. The main window only notices a change when it rereads the settings on its next timer run. The tray style is a bare string, and any unknown name silently draws as the default. Settings should pass through one owner that saves the file and tells the window right away. The tray style should be one of the known styles, with an unknown stored value still kept in the file until the user picks one.

Right now SettingsPage holds a plain Settings& and a config_path in its SettingsPageContext. on_settings_change calls settings.set with four string keys, "high_drain_notify", "power_state_notify", "close_to_tray" and "startup_minimized", then calls save_settings itself. on_tray_style_change does the same for "tray_icon_style". The tray style travels as a std::string everywhere: style_map holds const char* names, display_for_style takes a string, and tray_style_var is Observable<std::string>. A typo in a key, or a style name nobody knows, surfaces only at run time. The main window learns about a change only by reading the settings again.

The main window is moving to a SettingsStore that it builds from the config path, and it subscribes to that store. So the page context should carry SettingsStore& settings and drop config_path. Each handler becomes a single context_.settings.update call with a lambda that uses the typed setters: set_high_drain_notify, set_power_state_notify, set_close_to_tray, set_startup_minimized and set_tray_icon_style. Saving and telling the window become the store's job, so the page no longer calls save_settings. I considered keeping save_settings in the page and adding a separate notify call. That would keep the duplication in place and could let the file and the window fall out of step. The constructor reads its starting values through context_.settings.get().

The tray style becomes the TrayIconStyle enum, with the values Default and White. style_map stores enum values, display_for_style takes the enum, and style_for_display returns std::optional<TrayIconStyle>. It can return entry.stored directly instead of building a string. tray_style_var becomes Observable<TrayIconStyle>, and its handler lambda takes const TrayIconStyle&. display_for_style keeps its fallback to STYLE_DEFAULT_TEXT when no entry matches, even though every enum value now has an entry.

The edge case is an unknown style name in the file. Before, the page kept it as a string so it survived until the user chose. Now tray_icon_style() probably maps it to Default when reading, and the file should keep the raw value until set_tray_icon_style writes a real one. The constructor comment needs to say this. Whether the store saves anything when a handler sets a value equal to the current one still needs a look.

Other code has to follow. The header's comments and includes change, and MainWindow passes settings_ in the new context, now without the path. Its other writes, first_run and the chart range, go through update too. Tests should pin down that each switch ends up in the file through the store and that a subscriber hears about it. They should also check that display_for_style and style_for_display map both entries both ways, that an unmatched display text gives nullopt, and that an unknown stored style reads as Default while the file still holds it.